The jlha interop tests build all nine archives, every header level with each of methods 5, 6 and 7, in one burst of concurrent background jlha runs before any case starts. When one of those runs misbehaves, a case later fails with "jlha made no archive" and there is nothing to show why. Every archive is also built even when only one case is selected. Each level/method case should produce and check only its own archive, in a predictable order, so that a failure points to the combination that caused it.

Right now `SetUpTestSuite` makes the shared tree and then runs one shell command. That command starts nine `jlha a<level>o<method>y` processes with `&`, each writing `../h<level>o<method>.lzh`, and ends with `wait`. The comment says this is because jlha is slow to start. All nine share the same working directory and their output goes to /dev/null. The exit status is collected and never checked. `SetUp` then only looks up `h<param>.lzh` and asserts that it exists. So a failed or clashing run probably shows up far from where it happened, as a missing archive in whichever case needs it. Running only one parameter still pays for all nine builds.

I want each case to build its own archive in `SetUp`, in the foreground. The tree stays per-process: `SetUpTestSuite` still creates `FDir`, picks `FStamp` and calls `MakeTree`, and a comment should say that. The parameter already has the form "<level>o<method>". I can take the level from `p.substr(0, 1)` and the method from `p.substr(2)` to build the flags. That holds only while levels are a single digit, which they are for 0, 1 and 2. The output path becomes `Quote(FArchive)`, an absolute quoted path, rather than the relative `../h…`, so it no longer depends on the `cd`. The existing `ASSERT_TRUE(fs::exists(FArchive))` stays as the check that jlha produced something. Any failure now belongs to the case that just ran jlha.

Running jlha one case at a time gives up the speed the parallel burst was meant to buy. There are two test bodies per parameter, so moving the build into `SetUp` alone would start jlha eighteen times. To keep it at nine, I'll merge the listing test and the extraction test into one, `ListsAsLhasaDoesAndExtractsByteIdentically`. It first compares our `l` output against lhasa's listing for names, sizes and stamps. Then it extracts with `x -x1`, runs `diff -r` against the tree, checks the mtime against `FStamp`, and runs `t`. The merged body reuses one `status` variable throughout. I'd rather pay jlha's start-up cost serially and keep things deterministic than keep a shared race.

With a single body, the `fs::remove_all(dest)` at the end no longer needs to be there. Each `out<param>/` directory lives under `FDir`. `TearDownTestSuite` deletes `FDir`, and that probably removes everything under it, though I should confirm the `TTempDir` destructor does. Leaving the extraction in place until then also means it can be inspected after a failure. The skip path is unchanged: if jlha or lhasa is missing, `FDir` stays null and `SetUp` skips.

What the test must pin down stays the same for all nine combinations. Our listing agrees with lhasa's on every name, size and timestamp. Extraction matches the source tree byte for byte with the expected mtime. Testing the archive succeeds. Now each combination is checked against an archive it built itself.